When a windowed dataset opens beside a slow cursor, the opening's turn reads by key a full lookup statement's worth of rows. That is too slow on SQLite with wide rows at scale. Opening should read only the first screen's rows by key, leaving the rest to be read as the list is scrolled, and a test should pin this down.

Today serveByKeys ends with makeResident(0), and makeResident fills up to kLookupRows rows around the focus row in one lookup. On SQLite that lookup of wide rows runs in place, so the opening stalls for a full statement's worth of rows even though only one screen is visible. The dataset already keeps m_firstRows, set through setFirstRows. Rather than shrinking kLookupRows, which would make every later scroll lookup smaller and more frequent, I'm adding an overload makeResident(row, most). The existing one-argument form delegates with kLookupRows, so scrolling is unchanged. The count is clamped to between 1 and kLookupRows, which guards against an unset or zero m_firstRows and against an oversized one. The look-behind window of most/4 and the look-ahead of 2*most scale with it.

The keys race test pins this down. With setFirstRows(24), right after open() residentRowCount() must equal 24. Every key is still read, so canFetchMore() stays false and knownRecordCount() still matches the cursor's rows. This assumes the fixture holds more than 24 rows, which I should check.